The login window always shows the line "初始账户：admin  密码：582…", even after admin's password has been changed. Anyone at the desk can read a password that may or may not still work. Logging in with the initial password gives no nudge to change it. The password of the guard on duty is also kept in the desk's options after login.

Wanted:
- The hint appears only while admin still has the initial password.
- A login with it asks whether to change it now; "否" logs in and asks again next time.
- The desk keeps no copy of the guard's password.
- An account whose password record is damaged cannot log in, and it gets a message that explains why.

Today `TFormLogin` builds `Edit_ts` with the initial-account text and always shows it, sized at 620 by 230. `BitBtn2Click` trims the two fields and calls `checkLogin` with a `storeFailed` out-flag. A null account with that flag set means the store has already reported its own reason. Otherwise the existing `LoginAttempt` test expects `option->guard.password` to equal the trimmed typed password, so the desk holds it for the whole shift. Nothing looks at whether admin's password is still "582". A record that cannot be read falls into the ordinary wrong-password path.

The login form now asks the store whether admin still has the initial password. It uses `accountHasPassword` together with `initialAdminName` and `initialAdminPassword`, and it shows `Edit_ts` only when that is true; the window is 200 high when the hint is hidden. `BitBtn2Click` moves to a `tryLogin` result with an outcome. That gives room for a store failure, a damaged record and a login with the initial password to be told apart, rather than relying on a single flag. In this test file I mostly need to pin that behaviour down. The old equality on `guard.password` becomes an expectation that it is empty, and the basic window test checks that the hint is visible on a fresh store.

I want the new tests typed and clicked the way a guard would do it, so they use `QTest::keyClicks` and `mouseClick` rather than `setText` and `click`. The change-password step opens a modal `TFormAccountEdit` from inside the login click. That blocks, so the helper `loginByKeys` queues a `whileModal` callback with `QTimer::singleShot(0, …)` before clicking. The callback picks the dialog up from `QApplication::activeModalWidget()`. Each call closes the previous form and flushes deferred deletes, because the form deletes itself on close.

For the hint I open a separate throwaway form with `WA_DeleteOnClose` turned off and read its `Edit_ts` visibility. This tests the decision made at construction, not a stale window. I read audit entries of the day and filter by action, so that I can check `audit::PasswordChanged` records "admin:admin".

The first scenario covers the main path:
- **"否" first:** admin logs in, the question text is exact, the password is untouched and the hint is still shown.
- **"是" next:** the edit window opens on admin with `Edit1` read-only and both password fields masked. A mismatched repeat gives "两次输入的密码不一致，请重新输入。" and empties `Edit2`. Return in `Edit3` accepts the change.
- **After the change:** the new password works, the hint is gone and nothing is asked on the next login. "582" is then refused with "登录名或密码错误".

The edge cases follow from there:
- **Case:** an account "Admin", distinct from "admin", with password "582" must not be asked. The hint must not appear when only that account has it, so the check follows the exact admin name.
- **Damaged record:** I truncate Guard's stored password to 40 characters with SQL. Guard is then refused with a message naming the account and pointing to "门卫管理". Admin's next login reports the same message, and the login after that reports nothing. The once-only rule should probably be held in memory for the process; that still needs a look against how the form records it.

The account-management tests change alongside this. Their edit window now has a repeat field, `Edit3`, which they must fill. The list shows "******" in place of any usable password, which also changes the sort test on the password column.